The calculator's C++ sources mix brace and layout styles. Function and member-function bodies open their brace on the same line as the signature, and one-line functions sit on a single line. Trailing comments are padded into columns, case labels are indented one extra level, long expressions break in several ways, and empty bodies are written as "{}". Reviewing and diffing these files is harder than it should be. The code base should follow one house layout everywhere, with no change in behaviour, so that later changes to the formatting, parsing and calculation code show only real edits.

In this file, the number formatter, every free function and every non-trivial member function opens its brace at the end of the signature line. That covers BitsOf, DigitsOf, FormatNumber, FormatInteger and TextBuffer's multi-line Put, PutZeros and PutInteger. RoundToInteger is squeezed onto one line, body included. The comment after kDigits is padded with extra spaces so it lines up with the one after kSignificant. The other sources show the same habits. In those files I also see switch cases indented under the switch, "{}" empty bodies, and long ternaries or sums broken at arbitrary points. Nothing is wrong with how the code behaves. The problem is only that the layout is inconsistent.

I want function definitions to put the opening brace on its own line. A namespace-scope free function like RoundToInteger gets expanded to a full body even though it is short. In-class one-line accessors keep their compact form: TextBuffer's Put(char) and Put(std::string_view) stay as they are, as do Cursor's AtEnd and Next. Comments after a statement get a single two-space gap instead of column alignment. Elsewhere, case labels align with the switch, empty bodies are written "{ }", and continuation lines break before a binary operator or "=". I mean to express all of this in the project's formatter configuration rather than edit by hand. That way every file comes out the same and later code can be checked automatically. Fixing only the worst spots by hand would leave the next contributor with no rule to follow.

The danger with a pure reformat is an accidental semantic change. That matters here because the formatter works with x87 extended precision and exact bit layouts. So I keep every token order as it is: the memcpy of the significand and the sign/exponent word, the exponent estimate using 19728 and a shift by 16, the llrint rounding, and the to_chars calls. Only whitespace and line breaks move. I do not apply the column-alignment loss to kSignificant's comment, which already has a single gap. Other comment alignments in the file probably need the same look. The test sources, the parser and the calculator driver get the same treatment in the same pass, so the whole tree stays uniform.

No new test is needed. The existing tests pin the output, for example FormatTable's table of fifteen-digit general-form strings in each separator. I expect them to pass unchanged, and any failure would point to a token that moved. A clean build with no new warnings, plus running the formatter in check mode on the tree and finding nothing to change, confirms that the layout is settled.